Clicks on our SDL windows under X11 sometimes land at the wrong spot. SDL keeps a single pointer position for all of its windows, so a mouse event can name one window while carrying coordinates from another. This happens, for example, when a tooltip is hidden while a click on it is still on its way. The main window then gets a press or move at the tip's offset.

Mouse moves, presses and releases that come from an X pointer event should use the screen position the X server reported. Events with no such pointer event behind them should keep today's behaviour.

Today `SdlDisplay::handle` turns `SDL_MOUSEMOTION` and button events into screen points the same way in two places. It looks up the named window, adds its position to SDL's x and y, and queues the move. That is only right if SDL's x and y really belong to that window. SDL tracks one pointer position across its windows, so after a tip disappears mid-click the event can name the main window but carry the point from the tip. The X event itself has the true place in `x_root`/`y_root` for motion, button and crossing events. So the fix belongs where X events are already seen: the event filter that `X11KeyRepeats` currently installs for itself.

I am widening that filter into an `X11EventFilter`. It owns the `SDL_SetEventFilter` hook and the `SDL_SYSWMEVENT` handling, feeds `seeX` to the key-repeat logic, and probably rewrites a following mouse event so it carries the server's point. I install it unconditionally rather than only under the x11 driver. Without X11 syswm messages it should just pass events through, but I still need to check that `X11KeyRepeats::keep` drops nothing when no X events arrive.

The display side needs one rule in a single place, `onScreen`. If the event names a window, add that window's position. If it names none, take the point as already on the screen. A window id of 0 ends up unchanged: no lookup, an offset of zero. Both the motion and button cases then call this helper instead of repeating the lookup.

The test should push a synthetic X11 syswm message, then an SDL event carrying the tip's point in the main window. It should cover Enter, Leave and Motion (all arriving as motion), plus press and release. For each it should check that the message goes to the main window with `pt` at the server's point and `lParam` relative to the window. A KeyPress followed by a motion event must keep the window-relative point: the window at 100,50 plus 40,17.